The port-type listing and service info pages each fetch the published port types themselves. Because of this they cannot be rendered or tested with a chosen set of interfaces. The pages should render whatever port types the caller supplies, so they can be exercised in isolation and stay consistent with the dispatcher's view.

Right now PortTypeListingPage loops over PublishedPortTypes() directly. PortTypeList, which InformationPage reaches, also calls PublishedPortTypes() internally. So both page builders are tied to the global publication state through the wsdl header. Nothing can build either page with a specific list, including an empty one. PortTypeList returns an empty string when the list is empty, and that case is awkward to reach. I'll make the list an explicit const std::vector<InterfaceEntry>& parameter on PortTypeListingPage, on InformationPage and on the internal PortTypeList. Then I'll drop the PublishedPortTypes include from both page files. The info page file then needs contract/InterfaceTypes.h for InterfaceEntry.

The fetch moves up to TWSDLHTMLPublish, which passes PublishedPortTypes() at both call sites. While there, I'll drop DispatchRequest's unused TwmDict& parameter. Its declaration and any overrides or callers probably need a look too. The page headers need the new signatures as well. Tests should pin down three things. The listing renders exactly the rows it is given, with names HTML-escaped. An empty list yields no port-type section on the info page. The selected `intf` is matched against the supplied entries.